The preview API routes run probes and evaluations without the page's own helper scripts. Those scripts now live as resource files next to the other page assets. Probes and evaluated code should see the same helpers the live preview page has, so that what the API reports matches the page. The preview route tests should exercise that setup.

The preview endpoints' registerWith currently takes only the server and the timings. So evalWrapper wraps request code with nothing from the page, and the probe and eval routes cannot use helpers the preview page defines. The page scripts have moved out of constants compiled into the builder and into files under a page directory of the resources. MarkdownPageBuilder now exposes their text, including previewProbes, so the natural source is the builder the app already holds. Embedding the text again in the endpoints would let the two drift apart. Instead, registerWith takes the probes text as a parameter, and evalWrapper prepends it. The app passes m_pages->previewProbes().

The test fixture already has a pages builder. Its SetUp and the stuck-renderer test both re-register routes. Both calls must pass pages.previewProbes() as well, or the fixture probably loses the probes on re-registration, and the eval tests would stop reflecting the real page. The short 300ms script timeout in the stuck-renderer test stays as it is. One other program never runs a preview and can pass an empty string. The tests should pin down two things: probe-dependent routes still answer, and a script that never finishes still times out and the preview recovers.